The command-line `record` action takes `--last` and `--first` names, but the animal's species cannot be given. The review window and report now judge measurements against species reference ranges, so a study recorded from the command line should be able to carry its species. Please accept `--species NAME`. A missing or blank name should be rejected with a clear message, as other bad `record` arguments already are.

Today the command-line parser fills a TCommandLine with the action, demo flag, seconds, and last and first names, and reports errors such as "record needs --last NAME and --first NAME". It has no notion of species. Species probably ends up as the patient's animalSpecies property, which the ranges lookup reads. I want an optional `--species` value carried on the parsed line as `species`. An empty string means none was given, so the existing record cases keep working unchanged.

There are two failure shapes to tell apart. In the first, `--species` is the last argument with nothing after it, which should report "--species needs a value". In the second, the value is only whitespace, which should report "--species takes a species name", so the value needs trimming before it is checked. Whoever creates the recording from the parsed line probably still needs a look, to pass the species into the patient. In the data-driven tests I add a valid case with "Perro" and check that it lands in `line.species`. I also add the blank and missing cases with their exact messages. Existing record rows should compare `species` as empty.